The screenshot tool can already open the weighings list on one of its pages for a picture, but it cannot show a weighing's edit window, so the documentation has no pictures of editing a weighing. We want an option that takes a picture of the latest weighing open in its edit window, on a chosen page: data, axles or history. The history page should show a real correction, and the picture must include the edit window itself, which is separate from the main window.

Right now the tool parses its options, optionally calls WeighingShots::OpenList for `list-page`, and then waits 800 ms when a list page is set, or 300 ms otherwise. After that it saves main.grab() and closes the main window. That grab only captures the main widget's own contents. The edit window is a modal dialog, which is a top-level window of its own, so main.grab() would miss it entirely.

I'll add an `edit-page` option that calls a helper, OpenEdit. It opens the list, finds the sample whose vehicle number was corrected (so the history page has content), launches TFormWeighting::Edit, and polls for the modal window to set its page. Because Edit is modal and opens from a queued timer, the grab timer still fires while the dialog is up. When QApplication::activeModalWidget() is non-null, I'll grab the whole primary screen instead, since the picture then has to be of the whole screen. I'll also close the modal before closing main, otherwise the modal loop would keep the app from quitting. I'm raising the delay to 1500 ms for both list and edit pictures, since the dialog, its polling and its photos need time to settle. This also lengthens list-only shots, which is acceptable. If no modal appears, for example because the list is empty, we simply fall back to main.grab().

For testing: running with `edit-page` 0, 1 or 2 should produce a screen picture showing the dialog on that page, and the process should exit cleanly. A plain `list-page` run should still save just the main window.